The Gridcraft window is gaining a file menu. It will open a RAW definition from a .drum file, save the line back into it, and warn before unsaved edits are lost. The desktop layer that every window uses for dialogs cannot do what that needs. Its message boxes offer only OK or Yes/No. It has no way to ask where to save a file. It cannot let the user pick one entry from a list of names. The layer needs a three-way Save / Discard / Cancel question, a save-file dialog and a list picker. The scripted test desktop must support all three so the new behaviour can be tested.

At present `showMessageBox` builds its box in one expression that picks between Yes|No and Ok. Whatever the user does, an Ok box answers Ok. Any other box answers Yes only when Yes was pressed, and No otherwise. There is an open dialog and a folder chooser, but nothing for saving and nothing for choosing among names. The coming work on the Gridcraft window's file menu needs all three. It has to ask before closing with unsaved changes. It has to pick a save target. It has to let the user choose a definition when a .drum file holds several.

For the box, I add `SaveDiscardCancel` to `BoxButtons` and `Save`, `Discard` and `Cancel` to `BoxAnswer`, and I compute the button set before building the `QMessageBox`. Here a close box must never destroy work. I set Save as the default button so Enter saves. I set Cancel as the escape button so Escape and the window's close button cancel. After `exec` I switch on the request kind, so the Ok and YesNo results stay exactly as they are today. For the new kind, Save maps to Save and Discard to Discard, and anything else falls to Cancel. That fallback is the safe reading of an unexpected result. I considered extending the old ternary, but a switch over the enum makes the compiler point at the next kind someone adds.

The save dialog should be a Qt `QFileDialog` in AcceptSave and AnyFile mode, taking the same filter string format as `openFileDialog`. To share the work I pull the loop that turns the parsed filters into name-filter lines out into a small `filterLines` helper, and the open dialog calls it too. I turn on `DontConfirmOverwrite` on purpose. Saving a RAW definition into an existing .drum file adds to or replaces one entry inside it. It does not overwrite the whole file, so the caller, not Qt, decides what needs asking. When the first filter's first pattern starts with "*.", I use the rest of the pattern as the default suffix, so a typed name without an extension still gets one. Unlike the open dialog, I leave the native dialog allowed, because no executable proxy is needed here. A cancelled dialog, or an accepted one with no selection, returns an empty string.

For the list I use `QInputDialog::getItem`, not editable, starting at `current`. It returns the text of the chosen entry, so I map it back to an index with `indexOf`. That is why the interface promises that the entries differ from each other. Cancel gives -1.

The interface gains the two pure virtuals, with comments on what they return and on `initialPath` being a folder or a file name inside one. Its header needs QStringList. `ScriptedDesktop` must implement both. It records each call, reusing the `FileDialog` record for save dialogs and adding a `ListChoice` record. It takes answers from new queues, falling back to "" and to -1. Its message-box fallback for the new button kind should be Cancel, matching the real box's cautious default.

Tests should pin several things down. An unanswered Save/Discard/Cancel box in the scripted desktop yields Cancel. Save and list calls are recorded with the arguments they were given. An empty list queue means cancelled. On the Qt side, the existing Ok and Yes/No answers must not change.